Each backend's TImage (the windowless picture view, the web page and the Qt widget) keeps its own copy of the press event, the part presses and the keyboard-play state. They have already drifted apart in signatures and behaviour. The shared contract should live in one place so every backend presses, plays by keyboard and names parts the same way.

In this windowless TImage, presses are handled by its own public OnMouseDown field. Press(button, x, y, shift) checks that field and calls it. The web TImage has the same field with a different Press argument order, plus its own PressPart. The Qt one has PressPart, SetKeyboardPlay, current_part_ and FocusMark logic of its own. Three copies of one contract invite drift. The other backends are moving OnMouseDown, PressPart and keyboard play into a shared base, probably PictureHolder, with a MouseDown entry point and hooks such as KeyboardPlayChanged and CurrentPartMoved.

Here I drop the local OnMouseDown and make Press forward to MouseDown(button, shift, x, y). I keep Press itself because callers, probably tests, still use it with the shift-last default. I also add the contract header comment that the others carry. The edge case is a press with no handler attached, which must still do nothing. I should check that MouseDown keeps that guard. Tests should pin that Press reaches a handler set through the shared OnMouseDown with the right button, shift and coordinates. They should also pin that PressPart on this backend presses the part's seed point and ignores cells outside 1..kCellCount.